`clarivex-cli reg export` builds the whole export in memory before printing anything. It also descends the key tree by recursion, opening every subkey again by path, so a large or deep tree is slow and heavy.

`reg list` prints names and text values raw. A tab or line break inside a name or value splits the row, so scripts misread the output.

Wanted: export should stream key by key in the same order as today. List output should stay one row per entry even when names or values contain such characters. `reg list KEY --json` should give scripts a structured form.

Today `exportTree` takes a `TRegistry`, writes the bracketed header and the values of the current key into a `QString`, and then handles each subkey. For every subkey it creates a fresh `TRegistry`, sets the root and rebuilds a path from `CurrentPath()`. The empty path needs its own case. It opens that path and calls itself, appending the child's text to the result. So the call depth equals the depth of the key tree, and every child is looked up again from the root. Nothing reaches stdout until the whole string exists, and only then does the command call `toUtf8()` on it once.

The data already lives in `RegistryDatabase`, which can give me the children of a key id as id and name pairs, and the values of a key id. So I walk ids directly, starting from the registry's `CurrentKeyId()`, and drop the reopen-by-path step. Instead of recursing, I keep a vector of levels. Each level holds its children list, the index of the next unvisited child, and the length of the path at that level. When I step into a child, I truncate the shared path string back to that length and append `\` plus the name, so the path is never rebuilt from scratch. Keeping recursion with a callback would fix memory use but not the stack depth, which is why I don't take that route.

One trap with this loop: `levels.push_back` may reallocate, which leaves the `Level&` dangling. I copy the key and name out by value before pushing and don't touch the reference afterwards. Each section is handed to a caller-supplied function as soon as it is complete: the header, one line per value, then a blank line. The command writes each section out as it comes. The order stays as before: the key first, then its children depth first, in the order the database returns them. With the signature changed to a `const` registry and a callback, the export action has to pass a lambda that calls `writeOut`. Whether `CurrentKeyId()` is usable on a `const` `TRegistry` still needs a look.

For listing, I move the formatting next to the export code so the command only gathers subkey names and raw values. In the text form, subkey names, value names and text values go through the existing byte escaper in `text_encoding`, via a small `QString` wrapper. REG_SZ and REG_EXPAND_SZ data is cut at the first NUL and decoded as UTF-8. Other types keep `formatValue`.

The JSON form is one compact object, ending in a newline, with a `subkeys` array and a `values` array. Each value has `name`, `type` and `value`. Text types give a string. A REG_DWORD with exactly four bytes gives a number, read little-endian as `qint32`. Anything else, including a DWORD of the wrong size, gives space-separated hex. The usage line and the argument check in the command file need updating for `--json`.

Tests should pin several things down:
- Export order and full paths for a nested tree, both from a root key and from a subkey.
- A tree deep enough that per-level recursion would have been costly.
- A key with no values, which still gets its header and blank line.
- A subkey name and a text value containing a tab and a line break, which stay on one row in text output and come through intact in JSON.
- A text value with an embedded NUL, which is shown only up to the NUL.
- A DWORD, and a malformed three-byte DWORD, which should appear as hex.